Several parallel-band effects each carry their own private copy of the same per-band linear congruential generator. The copies can drift apart, and the step is written out in each file. One shared per-band generator is wanted, so every effect keeps producing the same picture on any number of threads.

This file defines its own BandRandom. It is a 32-bit state that steps as state times 134775813 plus 1. Random(n) scales the new state into [0, n) with a 64-bit multiply and shift, and returns 0 when n <= 0, though it still takes the step. At least two other effects hold near-identical copies, and theirs also have RandomReal. The duplication is the problem. A fix to one copy would quietly leave the others behind, and each band's output depends on the exact sequence. So I'm moving the class next to the shared generator code. There it steps through NextRandomState rather than its own multiply. That helper probably applies the same constants, but I still need to confirm this.

I'm not folding bands onto RandomSequence. Its Random(n) with n <= 0 probably doesn't advance, and the bands' pictures depend on the step always being taken. The shared comment should record that difference. Once the local class is gone, this file needs to include the shared header and pick up the name unqualified or through the right namespace.

A test should pin a known seed and its first few Random(n) and RandomReal values, including an n <= 0 draw that still moves the state. It should also check that a rendered picture is unchanged across thread counts.